The row editor helper only handles one record set and one dialog, and it returns just true or false. Movement dialogs need more than that. They put the tool row into edit, insert a new movement row, and sometimes write further data, all inside one transaction. Callers need to tell a refusal apart from a cancel and from a failure, and cleanup has to run every time once work has begun. After a failed save, every affected list should show the file again with the same row current, read exactly once. The error box should also include the database's own reason when there is one.

Today runRowEditor opens a Transaction and calls steps.start() unconditionally, cancelling the one RecordSet if it throws. It then shows the editor modally and treats CloseCode 1 as "store". On store it posts and runs afterPost; otherwise it cancels, then commits. If anything throws, it cancels the row. If the row had already been posted, it closes and reopens the record set, then rethrows. A DbError then shows steps.failureMessage and the function returns false.

That cannot carry a movement, which touches the tool row plus a new row, optionally has no dialog of its own, and needs a refusal check and a final cleanup. The bool also folds "user cancelled" and "database failed" together. The recovery has its own problem. close/open loses the current row, and the RecordSet header says reread() already runs by itself after a rollback of a transaction in which that set wrote rows. So a set that wrote can end up read twice, and a set that never posted is never refreshed.

I am generalising the body into a function that takes a list of record sets and a possibly null editor, and returns a four-way result: Refused, Stored, Cancelled or Failed. prepare runs first, and a false answer means Refused with nothing begun. A small RAII holder guarantees finally runs on every path after that, including a throwing Transaction constructor. On store, all rows are posted in list order, then write and afterPost run. On cancel or error, the pending rows are cancelled in reverse order, only those in Edit or Insert state.

To avoid double reads, I snapshot each set's readCount() in the inner catch, before the rethrow lets the Transaction guard roll back. In the DbError handler I call reread() only on sets that are still open and whose count has not moved. That keeps the current row. This needs RecordSet to count opens, so open() increments a counter exposed as readCount(). I still need to check whether reread() goes through open(); probably it does, and the comparison relies on that.

If the Transaction constructor itself fails, the snapshot is empty and nothing is re-read. The loop is bounded by both sizes for that reason. Non-DbError exceptions still propagate unhandled. The message gains the DbError text unless its reason is General. runRowEditor stays as a thin wrapper that prepends its record set and compares the result with Stored, so existing callers keep their bool. The header needs the result enum, the new steps fields (rows, prepare, write, finally) and the declaration. The main window's RunMovement will build on it.

Tests should pin down several cases. A refusal runs nothing, not even finally. Cancel gives Cancelled with every row cancelled. A failing post re-reads each set exactly once, keeps the current row, and shows the combined message. A set that wrote, and was therefore re-read by the rollback, is not read a second time.